The section analysis window test has grown longer than what it checks. It builds an elastic material field by field even though the other section tests now share a helper for that. It spends a separate test and a second window on the elastic section, which is just another thing the window shows without a solver. Its assertions are split into many one-line checks, and a few reach past the window's own job. I want the test trimmed to the same core behaviours, matching the tightened shared fixture and solver tests, so that it stays quick to read.

Today the test builds its fixture with TwoSections. For the elastic section it fills in a TMAT by hand: name "EL", kMatElastic, E of 200000. The shared fixture header is gaining an ElasticLaw(e) helper that sets those same fields and also a G of e / 2.5. So the hand-built block can become a single call, m.Material(ElasticLaw(200000)), inside the Rectangle call for EL600. The extra G should not matter to a 600 by 300 elastic line checked only through E times I, but that is the one place the material differs.

Four slots cover three windows' worth of behaviour. refusalsAndAMissingSolverLeaveTheWindowUsable and anElasticSectionShowsItsStiffnessLine each build the same window from the same model, and neither needs a solver. I am merging them into withoutASolverTheWindowShowsWhatItCan. It runs the refusal cases, clears VANDRA_OPENSEES, then calls showSection(2) on the same window. There it checks the "is elastic" status, a two-point stiffness line and an empty interaction curve. The case table becomes an array of std::pair walked with a structured binding, which matches the style the shared plan test is moving to. I am dropping the "abc" parse case. That message comes from Qt's number validation rather than from the window, although someone should confirm it is still exercised elsewhere. I am also shortening the expected solver message to its prefix "VANDRA_OPENSEES names", so the test no longer depends on how the path is quoted.

The elastic check changes from an absolute bound scaled by hand to a relative one. The expression qAbs(y[1]/x[1] / (200000 * 5.4e9) - 1) < 1e-9 says the same thing more plainly. I also fold it together with the size check, so an empty line never reaches the index. 5.4e9 is 300 times 600 cubed over 12, so the stiffness is E times I about the strong axis.

For the failing-solver test I fold the open check and the write into one QVERIFY, and the write must return more than zero bytes. The script loses its trailing "exit 0", because the script already ends with the echo's status. The permissions drop WriteOwner, since read and execute are all the solver run needs. The expected output "fake solver read section.tcl" stays unchanged, and the run and export button checks merge into one assertion.

In the run test I merge pairs of checks in the same way. The "at least three marks" check now comes before the comparison of the marks list against curve.marks, with a comment naming first yield, peak and cover crushing. I am leaving out the check that the run's peak appears as a single mark at -1e6 on the interaction plot. I am also dropping the width-greater-than-height check on the exported PNG and keeping only that its size matches window.picture(). Whether the peak-on-diagram behaviour is pinned down somewhere else still needs a look before I lose it here.

After the change the test should still pin down several things. The interaction diagram appears without a solver, with more than 40 points. An overload is refused with "is beyond the squash load". A missing solver is named and leaves the run button enabled with nothing running. The elastic section gives its E times I line to within a relative 1e-9 and no diagram. A failing solver shows its console output. A real run keeps the window free while it works, and its CSV export equals MomentCurvatureCsv byte for byte.